Assigning generation numbers is slow on large pedigrees because each animal's sire and dam entries are scattered through memory, so lookups keep missing cache. This pass should run faster on big inputs while producing exactly the same generation numbers as it does now.

Today assign_generation_numbers walks start from 1 to n. For each animal not yet numbered, it marks gen[start] as kOnPath and runs an explicit stack search through the parents. The animals come in order, but the gen entries for ped.sire[start] and ped.dam[start] sit at arbitrary positions. On a large pedigree, each visit probably stalls on a cache miss before the search can even begin. Because the parent numbers for later animals are known in advance, I can issue __builtin_prefetch on gen for the sire and dam of the animal kAhead = 16 steps ahead. That is the same distance the other pedigree passes are getting. Renumbering the pedigree would also improve locality, but it is far more invasive than a hint.

The prefetch goes before the gen[start] != 0 check, so animals that are skipped still hint for their look-ahead. The guard start + kAhead <= n keeps the indexing of ped.sire and ped.dam in range. A missing parent of 0 only touches gen[0], which exists. The hint covers only the first level of the search; deeper ancestors are still read on demand. Since a prefetch never changes results, tests should check that the generation numbers, and any cycle detection, are identical on a large pedigree and at sizes near and below 16.